The message lookup in Mensagens is tied to the concrete SQLite store: it builds and runs its own SQL against the store's database. Rule code should read reference rows through the same table-source abstraction the other rule classes are moving to, so it does not depend on SQLite.

Today `Mensagens::busca` prepares a `SQLite::Statement` on `store_.db()`. The statement selects `TpMensagem` and `TxMensagem` from `ref.tb8MSG` where `NuMensagem` matches the code. It returns the first row with the type trimmed by `semBrancos`, or `nullopt` when there is no row. That ties the class to `Store` and to the schema-qualified table name. `Referencias` and `ContextoRegras` are being moved onto a table-source interface with a `percorre` visitor, and `Store` implements `percorre` by resolving the table name through `Esquema` and binding an optional equality filter. I'll do the same here rather than keep raw SQL. The header then holds a `FonteTabelas&` and no longer needs the Store include.

The lookup passes "tb8MSG" unqualified, with the filter column and the code. The visitor fills an optional and returns false so the walk stops at the first match. A missing row still yields `nullopt`. Whoever constructs `Mensagens` probably needs a look, since it now takes the table source. A test should pin down three things: a known code gives the trimmed type and the text, an unknown code gives empty, and `texto` still behaves the same.